Batch list files are read whole and cut into names with no check on what they contain. A binary file renamed to .txt, a list with NUL or control bytes, or very long lines can pass unnoticed. Lists should be read in bounded pieces, with non-text refused by line number and overlong lines reported.

Today the text-file check lives as notTextReason, a private helper in an anonymous namespace in the reader, and is used only when a data file is loaded. It scans the whole text at once, counts lines from 1 and lets only the skipped heading lines be non-UTF-8. The batch list code needs the same check, but it now reads in 64 KiB blocks. So I am moving the function out of the namespace as NotTextReason, declaring it in this header, and giving it a firstLine parameter. Each piece can then report the true line number. skipRows defaults to 0, so every line of a list must be UTF-8.

The caller has to cut each piece after a line end or between two characters. A split UTF-8 sequence or a split "\r\n" waits for the next block. That is the job of wholeCharacters on the list side. The tests should pin block-crossing names, a NUL or control byte or bad UTF-8 far into the file with the right line, and no names coming from a refused file.